Moving averages treat bars without data wrongly inside the window. The daily, weekly and monthly close averages and the inner daily average use whatever close such a gap bar holds. The volume average adds −1 for each gap day. Gaps should carry the last known close forward, and volume gaps should be left out of the mean, so averages are not pulled off by placeholder values.

Today ma counts a bar without data, other than the first of the window, with the close it holds. That is likely a placeholder and not a real price. volumemadaily is documented to add a volume of −1 for such bars, which drags the mean down. inneraverage likewise counts days without data after the first day with data at their own close. The leading-gap rules stay as they are. So do the default when every day lacks data or the period's last day does, and the IndicatorError cases.

For closes, I carry forward the close of the latest bar with data before the gap. A price series is continuous, and this keeps the divisor at N. For volume, carrying forward would invent trading, so I drop gap days and divide by the count of days with data. I still need to check what happens when every bar in the window lacks data; probably the default applies. The implementations change to match the comments. Tests should pin a window with a middle gap for each function, a trailing gap in the volume mean, and the rounding of the result.